The main, section and results windows are locked to their designed pixel size, with every control placed directly on the window. On a screen smaller than a window, or at a large scale factor, part of the window falls off the screen and its controls cannot be reached. The results window is only pushed up to the screen's top edge. All three windows should keep their designed layout yet stay usable on small screens.

Today MainWindow calls setFixedSize with ToPixels(kClientWidth, kClientHeight), and its buttons and Line1 are parented to the window itself. SectionWindow does the same with its question check boxes, lines, frame and Done button. ResultsWindow gets a rect from platform::OnScreen, which moves the rect onto the primary screen's available geometry, then fixes its size and geometry to that rect. Because the window's size equals the design size, no window can do anything sensible when the design is bigger than the screen. Handling this in each window separately would repeat the same fix three times, so I want one shared platform helper that takes the window and its design size in pixels and returns the widget that holds the controls. Every control then gets that widget as its parent, not the dialog.

This also means AddTable, AddQuestionGrid and AddNumberCorrectFrame need the client widget passed in, and the headers change with them. Placing the results window on screen becomes a separate step that takes only the designed left and top. That leaves OnScreen unused, so I drop it, its std::algorithm include, and the test that checked its clamping. Tests should check that controls keep their designed positions inside the client area. They should also check, probably, that a design taller than the screen still leaves every control reachable.